The settings file is read as if it were always well formed, and it is not always so. A switch stored as any text that happens to convert to true, such as a stray word or number, comes back as on. The favorites list trusts whatever size the file states, so it can produce entries that are not there, read ids that are not numbers as 0, and return the same server more than once. Hand-edited or damaged settings should be treated as untrusted input. Only a real "on" should count as on, and the favorites should be only the real, distinct numeric ids the file holds.

Today switchState ends with QVariant::toBool on whatever QSettings hands back. When the value was read from disk it is usually a string, and toBool is lenient with strings: any non-empty text other than "0" and "false", in any case, comes back as true. I want a narrow reader instead. A real bool keeps its own value. Otherwise only "true" in any case, or exactly "1", counts as on, and everything else, the default included, reads as off. Startup still goes to Platform::startupEntryExists and is untouched. setSwitchState is unchanged, and I expect it already writes a form this reader accepts, but I should confirm that.

favoriteServerIds takes the size from beginReadArray and loops up to it. That size is just the "size" key in the file. If it is larger than the real entries, the loop reads missing indexes, and toInt turns each empty value into 0, which looks like a valid id. I will count the child groups under the array group and use the smaller of that and the stated size. This is still not exact when the indexes are sparse, but it cannot claim more entries than exist. reserve has to get a non-negative value. Each id is read with toInt(&ok): anything that is not a number is skipped, and an id that repeats is kept only the first time, so the original order is preserved. The contains check is quadratic, which is fine for a favorites list.

Tests should pin down several things. Stored strings like "yes", "2" and " true" read as off, while "TRUE" and "1" read as on. A size larger than the real entries yields only the ids actually present. A non-numeric entry is dropped, and a duplicate appears once.